Filling the record lists is slow on large ledgers. Every cell passes through a QVariant and a QString, and repeated texts such as names and paid status are decoded from scratch on every row. Filling should be faster, and the list should show the same content as before.

Today the row table has only a QString entry point, setText. It pools text through m_poolIndex, which is keyed by QString, so every repeated name or paid value is first decoded from the cursor's UTF-8 and only then looked up. packStoredDate also takes only a QString. I want the fill loop to read raw UTF-8 bytes from a cursor and hand them in directly. So I add setTextUtf8, backed by m_utf8Index keyed by QByteArray. The lookup uses a fromRawData key so that a hit costs no allocation. On a miss it stores an owning copy of the bytes and decodes once through poolText. That way the QString pool stays the single store, and both indexes agree.

I also add a QByteArrayView overload of packStoredDate that shares one template with the QString version. Bytes are read as unsigned, so high bytes cannot pass as digits.

Tests should check that setTextUtf8 and setText give the same cell for the same text, including non-ASCII text. They should also check that packStoredDate returns the same result for both overloads on dates that are too short or contain a non-digit.